The test helper can only launch the dunecast binary itself. Some tests need to run other programs in the same way, capturing stdout, stderr and exit status without a shell. A bare program name should be looked up on the PATH, while a path should be used as given.

Right now RunDunecast forks and redirects fds 1 and 2 into files in a TempDir. It builds an argv whose first entry is DUNECAST_BINARY, followed by copies of the arguments, and calls execv. If the exec fails, the child exits with 127. The binary is fixed inside the function, so there is no way to reuse the capture and wait logic for any other program. I'll move the body into a general runner that takes the program as a string and turn RunDunecast into a one-line call to it. Copying the capture code into a second function would give two places to keep in step.

For PATH lookup I'll swap execv for execvp. It searches the PATH only when the name contains no slash, so a full path like DUNECAST_BINARY behaves as it does now. A name that cannot be found still ends in the 127 exit. The header needs a declaration with a comment saying how lookup works. A test should run a common tool by bare name and check its output, and should also check that a missing program gives status 127.